Several test files each make their own temporary folders and files with mkdtemp or mkstemp patterns and clean them up by hand. Their naming and cleanup differ, and a failed assertion can skip the cleanup. The tests should share one way to get a scratch folder that is always removed afterwards.

In the ProcessRunner test that checks the child gets no inherited descriptors, I make a file with mkstemp under a hard-coded /tmp pattern. I deliberately leave O_CLOEXEC off, then close and unlink it at the end. If an ASSERT fails partway, the unlink never runs and the file stays behind. Other tests repeat this with their own mkdtemp plus remove_all in TearDown, so I am moving them all onto the shared TemporaryFolder helper from support/TestFiles.h. Here I create a folder object and build the path as folder / "inherited".

I open the file with plain open using O_RDWR | O_CREAT and 0600, still without O_CLOEXEC, because the test depends on the descriptor being inheritable. The folder's destructor removes the file, so the manual unlink goes away. close(leaked) stays. The assertions are unchanged: the path must be absent from the child's /proc fd listing and /dev/null must be present.